A list process driven by a walk request passes on only the key, range, filter and chosen fields. Any other walk settings the caller supplied are silently dropped, so the listing can differ from the walk it was built from. The listing should follow the caller's whole walk request.

Today the ListProcess constructor copies a few items into m_process: setOrder with walk.key and walk.range, and setFilter with walk.filter. When fields are given, it also calls setFields with the result of fieldsRead. Every other member of the incoming store::WalkRequest is thrown away. Adding one setter per member would keep losing whatever the next member is. Instead, ProgressProcess gets a single setWalk that takes the whole request. The list process copies walk, puts the fieldsRead result into request.fields (or an empty vector when no fields were asked for), and moves the copy in.

A progress run should still go from start to end over every record. So setWalk forces direction to Forward and resets after and from. It keeps m_request.withMemos rather than the caller's value, so setWithMemos stays the one that decides. setFields goes away, and any other callers probably need to move to setWalk. Tests should check that a caller's filter, range and other settings reach the process. They should also check that direction, after and from are always overridden, that an empty fields list still means all fields, and that a setWithMemos value set beforehand survives setWalk.